The command-line tool offers no shell completion. It cannot tell a shell which words each command takes: save or load for preset, a channel or omni for midi, standard or low for range, bypass or preset for footswitch, tuning numbers and semitone steps. Word matching is also uneven: midi accepts "OMNI" in any case, while range, preset and footswitch take only the exact word. Preset files cannot go to standard output, so piping them is impossible. I want every command to describe the values it takes so that completion can offer them. Each command should accept its words the same way. Both "preset save -" and "erase-settings --save-preset -" should write to standard output.

Today each sending command hands ParseCommand a positional triple of name, description and argument labels. Every command then checks its words in its own way. PresetCommand and RangeCommand compare the string exactly. FootswitchCommand checks that a fixed list contains the word. MidiCommand compares "omni" case-insensitively and otherwise calls NumberIn over 0 to kHighestMidiChannel. The argument labels are only text, so nothing can list the real choices, and a completer has nothing to read. EraseSettingsCommand also adds its options to the parser itself before calling ParseCommand. That keeps those options out of whatever description ParseCommand sees.

I am moving the description to designated fields: name, description, arguments, plus values and options. Each command then states its choices once. One list serves both completion and validation. Word checks go through WordOf against that same list, so the words offered and the words accepted cannot drift apart. WordOf probably gives back the canonical word, which lets me compare it with actions[0] or ranges[1] rather than with literals. Keeping per-command literal checks and adding a separate completion table would leave two sources of truth, and that is the drift I want to avoid. For FILE arguments I mark the value as a file so the completer can hand the choice to the shell's own file completion.

The midi channel list is omni followed by "1" to "16". I want validation to match it, so the number range becomes 1 to kHighestMidiChannel and omni maps to a named kOmniChannel of 0. A bare "0" was quietly taken as omni before, and now it is refused with the usage error. That is a visible behaviour change, and a test should pin it down. The tuning words run 0 to kHighestTuning. Semitones run from kLowestSemitone to kHighestSemitone, with positive steps written with a leading "+" to match how the help describes them. That list takes the name semitones, so the parsed number becomes variation. I still need to check that NumberIn accepts "+3".

For writing presets, I replace the QSaveFile block in WritePreset with WriteWholeFile from the standard-streams helper. The upload and eeprom code is moving to the same helpers. I expect WriteWholeFile to treat "-" as standard output and keep the atomic save otherwise. It also needs to report failures with the same exit status and wording as before, which I still need to confirm. The help texts for preset save and --save-preset gain "(- for standard output)". Once stdout can carry a preset, any chatter on context.out would corrupt it. The upload command is already moving its answer to context.err, and I should check that the preset save path prints nothing else to out.

Other pieces have to agree with this. Where ParseCommand builds its options, it must add the options now passed in .options, or erase-settings loses --yes. The catalogue and completer must read the same syntax records. The error messages stay as they are and still quote the text the user typed: `given` for preset, `range` for range.

Tests should check the following. Mixed-case words work for preset, range, footswitch and midi. "midi 0" and "midi 17" fail with kUsage. "midi omni" sends channel 0. "tuning 0 +3" and "tuning 8 -5" are accepted. erase-settings still refuses without --yes. "preset save -" writes the file bytes to standard output and nothing else. Completion after "range" offers standard and low, and after "preset save" it defers to file names.